On the charts tab, each pie panel carries its own note under it saying how much of its total was booked "Ohne Wertung". That note is there because the pies count those bookings and the sums under the booking list do not. With two pies side by side this gives two separate notes, squeezed into narrow panel footers. We want a single note on the charts tab that covers both sides, naming the income and the expense parts. It should be hidden when there are none and after a failure. Each printed pie page should still carry its own line.

Today PieChartPanel builds a hinted QLabel, m_unrated, in buildFoot and adds it below the back-button row. showTotal fills it from unratedText() and shows it only if the text is not empty. showFailure and clear empty and hide it. page() copies the label's text into the printed lines at index 1. So the on-screen note and the printed line are both tied to a widget living inside each panel, and there is one note per pie. That is what splits the explanation in two.

I want to take the widget out of the panel and keep only the text. I'll make unratedText() public and have page() call it directly, inserting the result at index 1 only when it is non-empty. Printing then no longer depends on a hidden label's contents, and each page still names its own part. The Appearance include goes because nothing in the panel needs a hint anymore. I considered keeping the per-panel labels and hiding one of them, but the combined wording needs both sides' amounts, so it belongs to ChartsTab. ChartsTab already loops over m_pies in showTotals.

ChartsTab gets one label, added to the page layout under the pies, with an accessor unratedLabel(). In showTotals it reads each pie's shown().pie.unrated and collects an "Einnahmen …" or "Ausgaben …" part for each non-zero amount. It joins them after one explanatory sentence and shows the label only when some part exists. showFailure on the tab hides it. PieChartPanel::clear no longer has a label to reset. The header loses m_unrated and unratedLabel(), and ChartsTab needs a forward-declared QLabel.

The test should check three things. The tab's label is hidden with no unrated bookings. After an expense of -15 booked "Ohne Wertung" it is visible and reads exactly "… Darin: Ausgaben -15,00 €". The expense print page still contains the per-pie line, and the income pie's unratedText() is empty. The case where both sides have parts, joined by ", ", is worth a later look.